A TLS peer that vanishes can kill the whole program with SIGPIPE. The client's handshake runs on the thread that calls Open, and the closing TLS message is sent from whichever thread stops the relay. Neither thread is guaranteed to block SIGPIPE, so writing to a dead socket there can raise the signal. All talk on the TLS socket should happen where a lost peer is only an error. Ownership of the SSL object and socket is also unclear on failure. Callers free and close them by hand, and a double free is one slip away.

Today a client TLS connection is made in two steps. OTlsDevice::Open calls TlsHandshake on its own thread, with kHandshakeTimeoutMs and the line's cancel. It then gives the finished connection to OTlsRelay::Start, which only pumps bytes. When the relay ends, Stop sends a close_notify with SSL_shutdown, if the connection is not broken, and clears the OpenSSL error queue. Stop runs on the caller's thread. So the handshake, the record traffic and the close happen on up to three different threads. Any of them can write to a socket whose peer has gone, and unless SIGPIPE is blocked on that thread, the signal ends the process.

My fix is to run everything that touches the TLS socket on the relay's thread, and have that thread block SIGPIPE with pthread_sigmask as its first step. I could instead guard each write with MSG_NOSIGNAL or ignore SIGPIPE for the whole process. But OpenSSL does the writes itself, and a process-wide ignore would change behaviour for the rest of the program. A per-thread mask on the one thread that does TLS I/O is narrow and covers the handshake, Pump and the shutdown alike.

Start therefore becomes StartConnected, which takes the handshake timeout and cancel pointer. The client still needs a synchronous answer from Open. The thread reports the handshake result through a promise, and StartConnected blocks on the future. The promise is held in a shared_ptr captured by the lambda, because the thread can still be inside set_value when get returns. On failure, StartConnected closes the program's end and calls Stop to join the thread.

Run then serves both sides. It takes a server flag, calls TlsHandshake with the given cancel (&m_nStopping for accepted connections), and always calls onHandshake. Both starts need to pass a callback, and I should check that every StartAccepted caller supplies one. A failed handshake sets the error and m_bBroken, so no close_notify is attempted. After Pump, the same thread sends SSL_shutdown when the connection is still sound, and calls ERR_clear_error. The error queue is per thread, so clearing it in Stop never cleared the queue the TLS calls had filled. Stop is left to join, SSL_free and close the socket.

Ownership also becomes uniform: the relay owns ssl and the socket whatever the outcome. Begin now frees the SSL, closes the socket and closes any half-made socketpair end when socketpair or eventfd fails. Both callers have to drop their own SSL_free and close on failure, or they free twice. That means OTlsDevice::Open and the Modbus server's accept path. Open's error handling still needs its certificate hint, and EINTR when the cancel was set, otherwise EPROTO. The relay is reset, not cleaned up by hand. The header comments need updating to say this.

Tests should cover four cases. A client whose server drops the connection mid-exchange, and during the close, must not end the process. A handshake that fails, for example on certificate verification, must still give the same message in Open and free everything exactly once, which is worth running under a sanitizer. A cancel raised during the handshake must return EINTR. Finally, an accepted connection whose handshake times out must close the program's end and report through onHandshake.